When a frame is bent out of its own plane, the results sometimes show small in-plane forces that should be zero. The rounding allowance the analysis uses to tell real values from rounding noise appears to be too small for members whose axes are slightly off because node positions are rounded. Deformation in one direction then leaks into forces in another and is taken as real. The allowance should cover this effect, so that such frames show nothing in their plane and zeros hold wherever the model stands.

In residualOf, for each bound member, I bound how far the rounding of the positions can move each global force triple. The axes turn by up to θ (from axesTurn), so each end's force and couple turn by θ, and the stiffness changes by 3θ. That gives θ·(‖f‖ + 3·‖Σ|k||d|‖), with the second part scaled by lengthPowers. What it leaves out is that turning R into (1 + Ω)R also changes the local deformation: Rᵀk·R·u picks up Rᵀ(k·Ωu − Ω·f). The Ω·f part is the force turning, which is already counted. The k·Ωu part is not. A deformation component that is large in one direction, such as an out-of-plane bend, gets rotated slightly into the other components. It then reaches forces that should stay zero through couplings in k that the present bound never sees.

I extend termSizes to also return, per force row, Σ|k_rc|·(sum of the sizes of the other two components of c's triple). This is the bound on (ω × r)_c for |ω| ≤ 1, fed through every stiffness. In residualOf I add its triple norm, unscaled by lengthPowers, to `pushed` alongside ‖f‖ and the moved term. Keeping it inside termSizes reuses the loop over k's sparse rows rather than walking the stiffness a second time. The whole-body turn carried across the rounding between a member's ends is taken up by the joints, so d alone is the right input. The header comment needs updating, and `turned` defaults to null so other callers keep working.

Tests should pin down several cases. A frame bent out of its plane should show zero in-plane values at various placements. A small load across a distant frame should keep its values, so the wider allowance does not swallow real results. Equal end movements and mirrored or arch layouts should still be marked consistently.